The back-time clock is reformatted and written out on every clock update, even when the whole seconds it shows have not changed. That is wasted work on a path that runs often. It should be written only when its shown value changes, and put right if its label no longer matches.

Today `updateclocks` works out `left`, the time remaining on the clip. Whenever `perSecond` and `g.fhour` are both positive, it rebuilds `z3` as minutes and seconds from `left`, and then probably pushes it to `w.backtime_lbl`. It does this on every call. The shown value only moves when `left / perSecond` changes, and the new comment puts that at about one call in ten, so most rebuilds and writes repeat the same text.

I will keep the last shown whole-second value in a new member, `m_backtimeSeconds`. It starts at -1, so the first qualifying call always writes, because `left` is clamped at 0 or above. I rebuild when that value differs. Gating on seconds alone is not enough: if other code clears `z3` or rewrites the label, the label would stay stale until the next tick. So I also rebuild when `z3` no longer equals `backtime_lbl->text()`. The zero guards on `perSecond` and `g.fhour` stay as they are. Still to check: anything that resets the clocks should probably set `m_backtimeSeconds` back to -1.

A test should pin down three things. The label is written once per change in whole seconds. It shows the right value on the first call. A label altered from outside is restored on the next update.